The wrapped arguments to Fail in the sheet, workbook and object-creation code are indented badly. Continuation lines of the error-message strings sit far off to the right, often forty or more columns in, and they line up with nothing. This makes the error paths in SheetImpl::name, Copy, Delete, Collection::operator(), WorkbookImpl::SaveAs, CreateObject and GetObject hard to read and out of step with the rest of the codebase. I want every continuation aligned just inside the opening parenthesis of the Fail call. Behaviour and message text must stay exactly as they are.

Right now each error path builds its message by joining string literals and pieces such as book_->Label(), name_, newName, className and std::to_string(index) with +. Then it passes the result to Fail, sometimes with a code like kSubscriptOutOfRange or kCannotCreateObject in front. When the expression wraps, the next line is pushed to a large, arbitrary column. It lines up neither with the open parenthesis nor with the first operand, and the amount differs from call to call. The code is correct. It is only awkward to scan, and it reads as if the continuation belonged to something else.

The cause is probably an earlier reformat or an editor setting that put continuation lines at a fixed deep column rather than relative to the call. I will align every continuation with the first character after Fail's opening parenthesis, so each line starts where the first argument starts. Another option is to align under the second argument where a code comes first, as in the CreateObject and Collection::operator() cases. That breaks down when the first line is already long, and it gives two different styles. A plain fixed extra indent would also work, but it matches neither of the neighbouring files. Those files are getting the same treatment, CheckBounds and RefuseSeparators included, so one rule everywhere is the point.

I have to be careful that only whitespace changes. The adjacent string literals in Delete and in SaveAs must stay two separate literals that the compiler joins, each with its trailing space kept. Those are "...at least one " with "visible worksheet", and "...source workbook, " with "which is never written". Moving them must not merge or trim them. I should also not re-wrap lines to a different width. A changed split point can hide a dropped space or quote inside a message such as "' cannot be renamed to '" or "': that name is already taken". So I keep each break where it is and only change its leading indentation.

No logic moves. The loops in name() and Copy() that check for taken names and foreign sources, the visible-sheet check in Delete, and the counting in Collection::operator() all stay as written. GetObject still fails unconditionally. Other files in the namespace that call Fail with wrapped arguments probably need the same alignment for the style to be consistent. That needs a look across the project.

There is no new behaviour to test. The useful check is that the existing tests asserting exact error texts still pass. These are the rename clash, copying a non-worksheet, deleting the last visible worksheet, out-of-range sheet subscripts, saving over a source workbook and the CreateObject class check. Any test that compares the full message string would catch an accidental change to the whitespace inside a literal. Running the formatter afterwards and confirming it leaves these lines alone would show the new layout is stable.